put_number is on the hot path of the text output. Every positive value from 1000 to 999999, which covers most offsets and labels, still runs the million-range comparisons and the sign test before it is written. These values should take a shorter path, with identical output for every int32 input. A stale comment reference on opcode_text::swaps should also be corrected.

Right now put_number first sends anything whose unsigned value is under 1000 to put_small_number. Next it checks value against ±1000000 and hands those to store_decimal. Only then does it test value < 0. So an ordinary positive number such as 4096 pays for two signed comparisons and a sign branch that never fire for it. Seen as unsigned, every negative int32 is at least 1000000. That means one unsigned test, magnitude >= 1000000, catches both the large positives and all the negatives. I can nest the existing ±1000000 check and the negation inside that test. Whatever survives the nested check is then known to be negative, so the mid-range positives skip all of it. I keep the signed range check as it is, not reworking it, so store_decimal still receives exactly the values it received before.

Tests should pin the boundaries: 999, 1000, 999999, 1000000, -1, -999, -1000, -999999, -1000000 and INT32_MIN, checking that the output text is unchanged. The comment on opcode_text::swaps should point to put_operands, which is probably where the operand order is now handled.